The helpers the window tests use to start xdotool live inside the real-input test helper. That helper also holds the modal-dialog and keypress machinery. Other window tests only need to start xdotool, check that it is installed, and pump the toolkit's events until a window is on the screen. To get that, they have to include the whole real-input header and copy their own event-loop and screen-point code. The xdotool process helpers should be reusable on their own, with no dependency on the dialog machinery, so each test suite stops carrying private copies of the same plumbing.

Right now this source file defines SpawnProgram, RunsToSuccess and HaveXdotool next to ScopedRealDialogs, PressKeysInModal and PressKeysInWindow. SpawnProgram builds an argv, uses posix_spawnp with stdout opened on /dev/null, and returns the pid or -1. RunsToSuccess waits on it and checks for exit status 0. HaveXdotool runs "xdotool version". The includes for fcntl, spawn and unistd, and the extern environ declaration, are only there for these helpers. The drag tests include real_input.h just to reach SpawnProgram and HaveXdotool. They also carry their own wxGUIEventLoop, a Pump loop, a show-on-screen wait and a MoveTo helper.

I'm moving the process helpers into their own xdotool header and source, and real_input.h will include that header. Every caller of real_input keeps seeing HaveXdotool without any edits. I'm renaming the spawn function to SpawnQuietly, because the name should say that output is discarded. PressKeysInModal and PressKeysInWindow now call SpawnQuietly, and their pid checks and waits stay as they are. I could leave the helpers here and have the drag tests keep including real_input.h, but that ties them to dialog hooks they never use. The event pumping is a separate concern, so it goes into a ScreenLoop type and not into the xdotool file.

Other things have to change with this. The build needs the new xdotool source file. The drag test switches to ScreenLoop, using Pump, Dispatch and ShowOnScreen, and drops its private Clock, loop and activator. Its MoveTo probably moves into the shared xdotool code, and I'll confirm where it lands. Any other caller of SpawnProgram or RunsToSuccess needs the new name, so I'll grep for both. The signal.h and sys/wait.h includes here stay, because the remaining code still waits on pids.

The behaviour has to stay exactly the same: stdout still goes to /dev/null, a failed start still gives -1, and HaveXdotool is true only on exit status 0. The existing PressKeys tests and the drag tests cover only a successful start. A small test could also check that HaveXdotool agrees with an installed xdotool and that spawning a missing program returns -1.